In the main window, when the Open or Quit button has keyboard focus, for example after tabbing to it or clicking Open, the Up and Down arrow keys move the focus between controls instead of moving the current row in the theme list. They should move the row, as they do elsewhere in the window, so keyboard navigation stays consistent.

WindowMain already has an eventFilter, which so far catches a click on LabelVersion, and a keyFromList routine that moves the current row from a key event. A QPushButton with focus, though, consumes Up and Down itself to move the focus around, so those keys never reach the window's own arrow handling. The fix is to install the window as an event filter on PushOpen and PushQuit. In eventFilter, a KeyPress of Qt::Key_Up or Qt::Key_Down on either button goes to keyFromList and is swallowed. Every other key, such as Space, Return or Tab, falls through to QMainWindow::eventFilter, so pressing, activating and the existing tab order stay as they are.

I prefer this to subclassing the buttons or changing their focus policy. Both buttons still need focus for Tab and activation, and the filter keeps the row logic in the window, where keyFromList already lives. A test should send Down, Down, Up to each focused button and check that trow moves 1, 2, 1 and tid follows. It should also check that the selection shows row 1 and that no seam calls occur.